Device defects are passed around as loose strings of letters. Code tests them with character searches like find('r'), and an unlisted device is marked with a single space. This makes typos invisible and the meaning obscure. Defects should carry a real type, and replication records should keep them without changing them.

Today RegistrationRecord and CallRecord each hold the defect as a std::string. Config::DeviceDefects returns the matched letters or " " for an unlisted device, and CheckDefect does the same when there is no User-Agent or Server header. NewOldContacts tests defect.find('r') to decide whether a public client without rport is answered at its Via port. Every holder, including ClientMessage, SubnetRule, the broken table, Call and RegisterDialog, carries the same untyped string. I want one Defects value from config/defects.h. It parses letters once in ReadBroken, gives named queries such as Has(Defect::REPLY_TO_SOURCE_PORT), and turns back into letters where a textual form is needed.

For these replication structs the change is only the field type plus the include. The formatting and parsing of records probably converts through the letters and still needs a look, because FormatCall has to round-trip "N" unchanged. The tests should pin that round-trip, the Defects() default for a new Call, and that a public device with 'r' keeps its source port in the reply.